Batch conversion always names each output after its source and always fits pictures into a fixed box in pixels. Users preparing pictures for a shop or a site want the outputs named by a pattern they type, such as shop_{n}_{w}x{h}: numbered in the order the batch was given, with each output's own final size in the name. They also want each picture scaled to a share of its own size, such as 50%. When a pattern gives the same name twice, no output may overwrite another; the later one still gets its " (2)". An invalid share must be refused with the existing size message.

The batch tests today check that output names follow the source names, duplicates included. The box is given only in pixels. Among the invalid option cases, an empty width text currently counts as a box error. Both new needs run through the batch: numbering must follow the order the files were handed over, and {w} and {h} must be the size of each output after a share of that picture's own size is applied. So the name can only be made once each picture's result size is known, not beforehand from the options.

The test I want gives two sources out of alphabetical order, z.png at 40x30 and then a.png at 42x80, with a 50% box. The pattern has to give shop_1_20x15.png for z and shop_2_21x40.png for a. Sorting by name would wrongly put a first. The 21 also shows that the share is taken of each picture's own size. I also read back the second file and check that its width is really 21, so the name cannot drift from the pixels. Run with the plain pattern "shop", the same batch has to give shop.png and shop (2).png. That proves the existing collision suffix still applies to names a pattern makes. Each pass moves the start time on by a minute, so each run gets its own dated folder.

Once sides can be written as Wx* or *xH, an empty side probably no longer means an error but a side that follows the picture. So the empty-text case no longer belongs among the errors. I replace it with "0%", a share that must still end the batch with the same width-and-height message, since a zero share is as meaningless as a zero side. The command-line usage and error texts, preset handling and pattern validation change alongside this and need their own tests.